When a new instance asks the already running one to quit, it only learns whether the request was sent. It cannot tell whether the earlier instance actually closed, whose user chose to keep it, or never answered. A request read late, for example after a stopped process resumes, is still treated as live, so the earlier instance may raise its unsaved-numbers question for an asker that is already gone. The new instance should wait, for a bounded time, and learn one of three outcomes: closed, refused, or no answer. Requests nobody waits for should be dropped quietly.

Today the second instance calls `KilepesKerese()`, which returns a bool that only says the message went out. The first instance emits `KilepesKerve` when it reads a valid request, and it ignores garbage. Nothing travels back. So the later process cannot report "the earlier one stays" apart from "it didn't respond", and the earlier one has no idea whether anyone still cares about its answer. The root cause is that the exchange is one-way.

I want the asking side to hold the connection open and wait with a timeout. It should end with one of three results. It is closed when the earlier instance goes away, which the shell test expects once the `FutoPeldany` is destroyed. It is refused when the earlier instance explicitly answers that it stays. It is not closed when the time runs out. On the serving side I need a way to know that a requester is currently waiting, and a way to send the refusal, which also clears that waiting state. I keep it on the same local socket rather than adding a second channel. The sender's connection being alive is the natural signal that someone still waits.

The awkward edge case is a request that arrives while the first instance serves nothing, as with a SIGSTOP'd process. By the time the first instance reads it, the sender has already timed out. That request must not emit `KilepesKerve`, and it must not leave a waiter recorded. Otherwise the earlier instance would ask its user something for nobody. A later request whose sender is still waiting must work normally and count once. Garbage still must not count. Beyond this class, the main window has to defer acting on the request until any open box is answered, and it has to refuse when its user keeps the program. The process helper also needs a configurable wait, and the multi-process tests need updating for the extra tip box.

In the tests, the asker has to run on a helper thread, because the first instance's socket is served by the test thread's event loop. The existing test should check three things after the signal: that a waiter exists, that the refusal yields the refused result, and that afterwards nobody counts as waiting. A new test uses a short timeout and joins the thread without spinning the event loop, and it expects the not-closed result. It then serves the socket and asserts there is no signal and no waiter. Finally it checks that a fresh, patient request is reported exactly once and ends refused.